The main window has no way to see which games are installed on this machine, and no way to jump to a game's folder from them. Players have to browse to it by hand, and for a game whose install isn't found they have no place to name it. A button near the language choice should open such a list, with a localized tooltip.

Right now the language frame in buildLanguageChoice holds only the English and Polish radio buttons, and wireHandlers connects the toolbar buttons and the doctor button, but nothing that opens a list of found games. The games window and its handlers (onGamesClicked, openGameFolder, useNamedInstall) live in a separate source file. This file only needs to place a button and connect it. The language frame has a free corner to the right of the two options, so I'll put a picture button there with rectTw(1935, 105, 390, 405). I'll shrink its icon by 6 pixels each way so the picture sits inside the border. I use the same pictureButton helper as the other buttons rather than a plain QToolButton, so the control name and picture are looked up consistently.

Other pieces have to follow. There is a new Control::GamesButton named "CommandGames" and a Picture::Games resource. The switched-text array grows from 27 to 28 entries to carry the Polish and English tooltip. The header gains the member pointer and the slot. A test should check that the button exists inside the language frame, that its tooltip switches with the language, and that clicking it opens the games window.